Right now a teacher or parent has no way to see how a child's reading has gone over the weeks. Pieces get marked and recordings get made, but nothing keeps a dated account of it, and nothing reminds anyone which known pieces need going over again. We want a growth record that opens from the home window (成长记录, or F9) and shows that history. It should save reports to the user's documents folder. Choosing a review entry should open the reader straight on that piece, and going back home should restore the list that was chosen before.

At present the controller has a simple cycle. The home window emits groupChosen, OpenGroup unloads home, stores the code in the session's flag and calls m_readerModel.open(), and the reader then starts at the first piece of whatever status list TextGroupFlag selects. ReturnHome unloads the reader and loads home again. The reader model and the recorder each write their own status or wave files, but neither records when something happened. So a progress page would have nothing to read, and the reader has no way to start anywhere but the first piece of the list.

The history needs a single writer that both the reader and the recorder share. I'll give the controller one JournalHistory, built from session.folder().root() in the initialiser list. It is declared before m_readerModel, so it exists by the time the constructor body calls m_readerModel.setHistory(&m_history). The recorder gets the same pointer when openRecorder builds it, through recorder().setHistory. Owning it in the controller, rather than letting each window make its own, means a marking and a recording land in one journal per player.

The growth page itself hangs off the home window. openGrowth does nothing when there is no home window. Otherwise it builds the page once, as a child of m_home, so it goes when home goes. It connects reviewChosen, loads the page, then shows it maximized and raises it. m_growth is a QPointer, so the destructor's delete m_growth before the home window is harmless even if the page is already gone. The report folder defaults to the writable documents location, falling back to QDir::homePath() when that is empty. I'll add a setter as well, so tests and the screenshot tool can point it at a sandbox.

For review, I'd rather not build a separate reader mode. A known piece is already on the 已会朗读 list, so openReview switches TextGroupFlag to kStatusKnown and opens the reader on the group and piece. To do that I'll split OpenGroup into openReader(code, piece). OpenGroup calls it with 0. openReader closes the growth page first, since it is a child of the home window that is about to be unloaded. It then calls openAt(piece) when piece is positive and open() otherwise. The earlier list is kept in a std::optional and only stored if nothing is stored yet. That way a second review before going home can't overwrite the real choice with kStatusKnown. ReturnHome puts it back and clears it.

There are a few edge cases. The child may have lost "known" status on a piece since the reminder was made, or the number may be 0 or past the end of the volume. openAt then has to fall back to the list's first piece, just as open() would. After opening on a piece, stepping forward has to carry on along the list from there, and stop at the last piece. Exit skips ReturnHome, so the stored list is never restored on that path, but Exit already writes nothing.

Tests should pin several things. openAt should show the asked piece when the list holds it and the first piece otherwise, and the player should be set to that piece's mp3. Each marking should add one journal line with the old and new status, dated by the clock. At the controller level, a review followed by a return home should restore TextGroupFlag. The screenshot tool should also render the growth page over a fixture folder at each classroom size, so no control falls outside it.